Under FIX, the site layout numbers only free atoms and drops atoms held fixed. This makes the site and molecular layouts disagree and leaves out the pairs between held species. Held atoms should stay in the crystal and keep their atom-number slots, and FIX should only hold their molecules in place.

Today map_sites takes a fixflag. When it is set, each atom's slot is its free-site number from free_atoms, and a held atom gets none. When it is clear, the slot is the atom number. The request also carries both fixed_sites and held_atoms, which means two notions of FIX exist side by side. My plan is to drop fixflag and always use the atom number as the slot. The mixed-molecule refusal then applies only when held_atoms is set. corpse and variables_of read request.held_atoms directly. In one_matrix_layout the parameter becomes atoms_held, because FIX still rules out sharing a single matrix: the held molecules' rows of FCM are cleared.

In this test only the case field and the argument name change, to atoms_held. The expectation stays the same: only the "as read" case, with nothing held, allows one matrix. The pair-sum test needs updating so that held-held pairs count and the total matches the run without FIX. I still need to find every other caller of map_sites and every user of fixed_sites and free_position and check them.